The batch review summary says only that rejected files will be deleted or moved. It does not say where a moved file lands, that a name clash sends it somewhere else, or that accepted files stay where they are. Users cannot check the destination before starting a run that moves or deletes their recordings. The summary should name each destination as a real local path, and it should flag a folder that does not map to one.

Right now ReviewSummary adds one line for each move_options value. Option 1 gets the all-caps deletion warning, option 2 gets the "moved to other folders" warning, and any other value gets "will not be altered". None of these lines says where anything goes. The batch window now deletes or moves rejected files itself and leaves accepted files alone. A move can also land in the rescue folder when the name is already taken. So the review has to state both destinations. For option 2 I add the target folder, resolved through platform::mapPath, plus the rescue path from sound_output::kRescueFolder and an "accepted files stay" line. Option 1 gets the "accepted files stay" line as well.

If the folder does not map to a local path, such as a bare relative name, I print platform::unmappedPathText instead of a misleading mapped path. That gives the same wording that batch_processClick now uses to refuse the run. Every added line shifts the later indices, so the existing ReviewSummary test expectations move down by one. A test should set BRX_HOME, then pin the four option-2 lines for a mapped Windows-style path and the "names no place" text for a bare folder name.